The Pursuit Race Calculator window and its "other classes" dialog expose their controls as public members: the grid, the combos, the buttons, the labels, the dialog itself. Tests and any other code can reach in and poke them directly, so the window's internals are frozen by outside use. The window's constructor is also one long block that builds every part at once. I want these controls private, in line with the pursuit start window. Tests should find the controls by their object names. The window's public surface should shrink to what it really offers, with no change in behaviour.

Right now the header for TPursuitWin declares every control in its public section. That covers PursuitOtherClassFrm, grid1, classCombo, durationCombo, startTimeCombo, the smooth buttons, lblRaceFinishTime and the hidden btnLoadPY and lblPYRatio. TPursuitOtherClassFrm likewise has OtherClassesListView and btnOK public. The column enum, the helpRequested signal and the protected Form overrides sit after the controls. So the class reads as a bag of widgets with an API tacked on.

The pursuit start window is getting the same treatment. Its tests are switching to testsupport::Child, which looks a control up by object name. I'll do the same here. I'll move the control pointers into the private section under a comment saying tests find them by these names. The column enum stays public because callers index the grid by it. So do helpRequested and the LastPdfFile and LastPrintedHtml accessors. In TPursuitOtherClassFrm the list view and OK button go below programme_ in private. Ticked and SetTicked stay public as the dialog's real interface.

I could have added named getters for each control. That just republishes the internals under another name. Object-name lookup keeps the header honest and matches what the start-window tests already do. The catch is that every control a test touches must actually carry an object name. The combo helper therefore takes a name and calls setObjectName. grid1 and lblRaceFinishTime need names set too. Some controls, such as StartTimeKeys and the buttons made through button(), already get names. The rest still need a check against what the tests ask for.

While touching the class I'll split the long constructor into private builders. buildGrid returns the TStringGrid, buildParameters returns the QGridLayout of combos and Set buttons, and buildStartTimeKeys returns the touch keyboard. buildSidePanel fills the side QVBoxLayout and connectControls wires the signals. That is why QGridLayout and QVBoxLayout need forward declarations. The constructor then only names the window, assembles these pieces, creates PursuitOtherClassFrm and sizes the window. The build order has to stay as it is: grid, then parameters, then keys, then side panel, then connections. Connections refer to controls that must already exist.

Any code outside the class that used PursuitWin->grid1 or PursuitOtherClassFrm directly will stop compiling. I need to grep for such uses and route them through public methods or the window's own slots. The tests should prove each named control is found by Child with the expected type. They should also show that the calculator still fills the grid, the combos and the finish time as before. A lookup by a misspelled or missing name should fail loudly rather than silently.